When saving a changed glazing to the user's file fails, a glazing the file already holds is still marked as unstored in the run. A later write can then push the unsaved values, so the user's glazing changes after the project closes or on restart. Any glazing the file held should stay as it was.

Right now the fail lambda in SaveUserGlazing inserts the glazing's upper-cased uqID into m_unstored on every failure. That is correct for StoreNewGlazing, where the glazing is new and not yet in the file. It is wrong for a change to a glazing the file already holds, such as one a project brought in earlier. The failed change leaves it marked as pending, and probably a later act writes the changed values out. The user's entry then silently gets the U it was never saved with.

I'll move the marking out of the shared failure path and into StoreNewGlazing, right after SaveUserGlazing returns false. A failed store then leaves the file and the run's view of it unchanged. A new glazing is still remembered so it can be written later. Any other callers of SaveUserGlazing that relied on the marking still need a look. The test should block the file, fail a change of U, check that the library files are byte-identical, then close the project and restart and confirm the old U is still there each time. With this fixed, the "files/pending" check can probably go back into the act sequence.